The rendering-window tests are hard to read and to step through in a debugger. Several statements hide behind the comma operator in returns, loop bodies and branches. A few one-line helpers exist only to save a line or two at their call sites, and some comments run past the line width. In one test the Next loop sits outside the else branch it logically belongs to. I want these tests restated in plain, one-statement-per-line style, with the helpers' logic written where it is used. Behaviour must stay exactly the same, and the test-suite cleanup elsewhere should be matched.

The file is a GoogleTest suite for the rendering widget. Today TopRightPixel makes the context current, reads the pixel and returns it in a single comma expression. ShownSoon's retry loop waits and re-samples in one comma statement. MakeYellow and CoverWithAWindow are crammed onto single lines. In the uncovering test, the steps == 0 branch calls makeCurrent and glClearColor through a comma, and the Next loop trails after an unbraced if/else. None of this is wrong, but a breakpoint can't land on the individual calls, and a reader has to stop and parse the comma to see that the side effects happen in order. I'll split each of these into separate statements and put braces around multi-line bodies.

The Next loop needs care. It currently runs after the if/else regardless. When steps is 0, the bound step < 0 with step starting at 1 means it never iterates anyway. So moving it inside the else branch changes nothing at runtime, and it makes clear that stepping only follows Start. I'll keep the bound as step < row.steps.

Then there are three small helpers. Corners(left) returns two points: (12,12) and either (width-12, height-12) or, with left, (12, height-13). Where(what, autoSwap) appends the swapping suffix. The fixture's ResetIfRunning calls Reset(QMessageBox::Yes) only when editor->IsStateMachineRunning(). Each is used in only a few places, and the Corners flag in particular hides a different y offset (13 rather than 12) behind a bool. I'll inline them:
- In the two uses of the right-hand form, the points become an explicit vector.
- In the last test, the left form becomes QPoint(12, height-13). I must keep the 13 exactly, or that expected colour sample may move.
- The running check becomes an if at the top of each row loop.
- The where string is built inline as std::string(row.what) plus the suffix.

One option is to keep Where and streamline its callers. But the other suites in this cleanup favour explicit code over tiny helpers, so inlining keeps the style consistent.

In NothingTheWorkbenchDoesInsideABlockRecordsAnError, I'll stream row.what, the text ", automatic swapping " and autoSwap straight into the failure messages instead of building a string. The wording changes slightly: gtest prints the bool as true/false rather than "on"/"off". That only affects diagnostics, not pass/fail. I'll also split the combined colour/last declaration into two const strings and move the "above and below the triangle's edge" comment next to the literal points.

Long comments on Shown and ShownSoon get wrapped without changing their text. The five-second claim still matches 250 waits of 20 ms.

Nothing else depends on the removed helpers. They live in this file's anonymous namespace and the fixture, but I'll grep to be sure. No new test is needed, because this is a behaviour-preserving restyle. The check is that the suite still passes with automatic swapping both on and off. In particular, the pixel expectations in the uncovering tests still sample the same coordinates, including the bottom-left point at height minus 13.